Every renaming rule takes one shared parameter bundle that holds the fields of all the name-edit commands: the delete counts, the insert texts, the search and replacement, and the swap numbers. A rule can read fields that do not belong to it. The command line fills one bundle on the context that every batch shares. Each operation should carry only its own parameters, named plainly. Deciding whether the given parameters leave anything to do should then depend on the operation's own values, not on a command letter.

Today DeleteAtEnds, InsertAtEnds, ReplaceInName and ReplaceInType all take a NameEditParams, and they all fit the NameRule pointer type. Each reads its own slice of that struct: deleteFirst and deleteLast, insertBefore and insertAfter, or search and replacement. NameEditHasWork switches on the command code to decide whether the dialog's start button would do anything. The header comment says 'X' and 'Y' share their texts only because one batch runs at a time. That shared mutable bundle is the real problem. The CLI writes into inv.context.nameEdits, and nothing in the types stops a rule from reading another command's fields.

I'm giving each operation its own small struct instead: DeleteEndsParams with first and last, InsertEndsParams with before and after, SearchReplaceParams with search and replacement, SwapParams, and NoParams for operations without parameters. Each rule takes only its own struct. The CLI builds an OperationParams value rather than mutating the context. I'm replacing NameEditHasWork with one HasWork overload per struct. DeleteEndsParams has work when either count is above zero, InsertEndsParams when either text is non-empty, and SearchReplaceParams when the search text is non-empty. The swap case ('T' with two equal numbers) probably needs its own overload next to SwapParams. That check and the dispatcher that used NameRule still need a look. Inside DeleteAtEnds I keep the clamp to zero, because a caller passing a negative count should behave as the dialog does.

The tests currently share one Row type. They need to become templated over the params type, and ExpectRows should take the rule's function pointer for that type. The existing cases should keep pinning down the same outcomes: a negative first count treated as zero, LONG_MAX counts refused, an insert that only adds dots leaving the name as it was, and the refusal text naming the file and both counts.